A request with a body that the web server refuses, such as a PATCH or a DELETE carrying a body, currently gets no answer. The connection is simply closed. Every request that sends a body should get a proper refusal response, the same way refused PUT and POST uploads already do.

In WebServer::access, a request that is not yet routed and not yet started gets one extra call before it is answered. Only requests considered to have a body skip that step. The comment explains why the extra call exists: an answer queued on the first call makes the library close the connection after it. For a refused upload that is right, and a page's GETs keep their connection when answered one call later. Today mayHaveBody is true only for PUT and POST. So a PATCH, or a DELETE with a body, takes the delayed path. It then seems to be answered with its body unread, and the library closes the connection instead of sending anything.

Adding more method names would still miss unusual methods. So I will decide from the headers: a declared length above zero, or any Transfer-Encoding header, counts as a body. A DELETE without a body keeps the delayed path. A test should send a PATCH with a body and check that a refusal response actually arrives.